When solve is given a model with fixed delays and any variable it cannot compute exactly, such as an instant reward at t = 1, it should still compute what it can. The steady-state values should be printed. Each other variable should keep its row in the table and the CSV, marked for the simulator. Standard error should say why, and the exit status should be 3. A model whose deterministic activity is never enabled in any state is really a CTMC, and all its variables, transient ones too, should get exact values. When an activity has two different delays, the message must print both so that they can be told apart.

Today, working out which state runs which deterministic activity happens inside solveRegenerative, and it needs a built Chain. This step checks that at most one deterministic activity is enabled per state, and that each activity, identified by name, has one delay whatever the marking. When a check fails, the error ends with kSimulatorHint and a full stop and says "the exact steady state needs…". Those messages are written as if the whole run were a steady-state solve that either works or fails. Nothing here lets the caller decide, for each variable, whether solve can answer it or must pass it to the simulator. A model with fixed delays and an instant variable is probably rejected, or left unanswered, as a whole, even though its steady-state variables are well within reach.

I want the classification to be usable without solving anything. So I am moving the assignment loop into its own function, assignDelays, which works from the UmbReader alone. It takes the state count from umb.states() rather than from chain.states, and returns an Assignment holding activityOf, enabling and the delays, or an Error. On top of it I am adding outsideRegenerativeClass(umb), which returns a reason string. The driver can then sort the variables up front. I am not keeping the simulator hint inside the error texts, because the caller now writes its own line for each variable ending in "left for the simulator", and that would repeat it. I am also changing the wording to "the exact solution needs…", since the rule applies to any exact answer and not just the steady state. Failing the whole run would be simpler, but it would throw away exact values the user can have.

There are edge cases. A deterministic activity that is declared but enabled in no state leaves the delays empty. That model is just a CTMC, so its instant variables should go to uniformisation and not to the simulator. For delays that differ by one ulp, the message has to print both exactly; otherwise a user sees "delay 1 and 1" and cannot tell what is wrong. exactly() should already handle this, and the test will pin it.

The tests need a tiny model they can vary, so I am writing a writeTwoStates helper. It has two states, with rate 2 from 0 to 1 and rate 3 from 1 to 0, plus one activity called tick whose delay can be set per state, where 0 means not enabled. It has two variables: up as a steady-state reward and up_at_1 as an instant reward at t = 1.

The first test uses delay 0.5 in state 0 only. It expects status 3 and the exact stderr line about up_at_1 being of kind instant in a model with fixed delays. The table row must show simulate with dashes in the value and error columns. The CSV must contain the row "up_at_1,instant,1,1,,simulate,," and a value for up starting with "0.". The second test gives state 0 delay 1 and state 1 the next double above it. It checks for "has delay 1 in State 0 (n = 0) and 1.0000000000000002 in State 1 (n = 1)". The third test has no delays enabled anywhere. It expects up to be 0.6 and up_at_1 to be 3/5 + 2/5·e^-5, with method "uniformisation".

Other work remains outside this file. solveRegenerative must call assignDelays instead of its inline loop. The driver must use outsideRegenerativeClass to decide, variable by variable, between exact solving and simulation. Exit status 3 and the "simulate" label in the table and CSV writers also need wiring. I should check any existing tests that match the old "exact steady state" wording or the hint.